Reading a large folder of members' list files is slow. Every file, however simple, goes through the full path: decode the whole text, split it into lines, then parse the header and each species line. Almost all files are plain ASCII with '/' dates and ordinary fields. Loading should be noticeably faster for these common files. For any file, the result must be exactly what the full reading gives: same entries, line numbers, field values, null versus empty strings, and the same errors. Unusual files must still get the full checks.

Today, ReadOneListFile reads the bytes and optionally hashes them. It then runs DecodeText over the whole buffer, which has to pick between UTF-8 and Windows-1252, and SplitLines to build a QStringList. After that the header is read, the date is read with any separator, each species line is split with SplitListFields, and ListFault checks for problems. Every line becomes its own QString and every field another, even when the file is plain ASCII with nothing unusual in it. That allocation and decoding cost is what I want to avoid for the common file.

My plan is a narrow fast reader that runs right after the hash. It either returns a finished TListReadResult or declines. When it declines, the existing path runs unchanged, so every unusual case keeps its current handling and error messages. This is safer than adding shortcuts inside the general path. The general path has to cope with encodings, NULs, a missing final line end and header lookups by key. Tangling fast cases into it would make equivalence hard to reason about. A separate reader that bails out freely only has to be right where it accepts.

The reader declines on several conditions:
- The buffer is empty, or the last byte is neither CR nor LF.
- Any byte is 0x80 or above, or is NUL. ASCII decodes the same either way, so fromLatin1 is then exact.
- There are fewer than kListHeaderLines lines.
- An '=' appears anywhere after the header. A header value is the first line carrying its key, so a later '=' line could shadow or supply a key. I don't want to reason about that here.
- The type is not kListType, or the date does not read with '/'.

Lines are cut at CR, LF or CR LF, as SplitLines cuts them.

Species fields are sliced as views. Only quoted fields are built as new strings. Within a quoted field, a doubled quote collapses to one, and text after the closing quote up to the comma is trimmed and appended. An empty quoted field stays a null QString. That detail matters if anything downstream tells null from empty, so take() copies quoted fields as they are. Blank characters are anything at or below 32, matching the trimming I expect SplitListFields to do, though I should check that against its code. Fields past the sixth are counted but not kept. A blank body line yields no fields, and fewer than five fields means declining. So blank lines, short lines and a Breeding value that is not an integer all fall back and get the full error reporting.

The reader also has to match what ListFault would conclude. The only fault I think can arise among accepted files is a list shorter than its Count says, so the reader declines in that case too. Whether ListFault has other checks that could trip on an ASCII, '/'-dated file still needs a careful look. Any such check must become another decline condition here. The final test for an all-blank buffer is cheap insurance.

Tests should run both paths over a broad corpus and compare whole results:
- CRLF, CR-only and LF files.
- Quoted fields with doubled quotes, with trailing text after the quote, and empty.
- Lines with more than six fields.
- 's', 'h' and other sighting codes.
- Empty and numeric breeding values.
- Count equal to, above and below the entry count.

Each decline condition needs a fixture showing the full path still produces the same output or error as before. Line numbers on entries must match too.